Every GX draw on the render thread sets up all the GL state it needs and then resets it afterwards, even when the next command is another draw that wants that same state. For long runs of consecutive draws this repeats state changes and binds for no benefit. Draws should set only what differs from the previous draw. Other render-thread work, such as frame-buffer or texture handling, must still find GL in the state it expects.

Today the render thread's queue holds plain commands. Enqueue pushes them, and Run calls each one in order. It has no idea which ones are draws. So the renderer cannot leave state set after a draw, because whatever runs next may expect a clean GL. I want the queue itself to know which entries are draws. A chunk then becomes a vector of entries, each holding the command and a draw flag. A new EnqueueDraw sets the flag, and an optional release callback passed to Start runs before a non-draw command that directly follows a draw. Run tracks whether the previous entry was a draw, and that tracking carries across chunk boundaries.

The alternative is for every non-draw caller to remember to restore GL first, but that spreads the burden everywhere and is easy to miss. Checking in Run costs one bool per command.

SetDrawSync's fence command leaves GL state alone, so it goes through EnqueueDraw and does not trigger a release between draws. Release should fire once per run of other work, not before each item. The default release is null, and existing Start callers keep working. On the GX side, the device passes release as renderer.ReleaseGL, guarded by glReady. The texture cache also has to forget its bindings. A test without GL should pin the ordering: the pattern "oddoodod" yields "oddroodrod".